When the subject's version is exactly "." or "..", the official manifest check builds a request address whose version segment collapses. ".." climbs out of the releases folder, and "." names the folder itself, so the lookup can hit the wrong resource. A version should always stay inside its own path segment under /releases/, and ordinary versions such as "2.0.14" should look the same as they do now.

Right now percentEncodedSegment keeps letters, digits, "-", ".", "_" and "~" as they are and writes everything else as "%XX". That already keeps "/", "?", "#" and spaces inside the segment. A version made only of dots comes through untouched, though, so ".." gives "/releases/../manifest.json", which normalizes to "/manifest.json". I could refuse such versions outright, but the check still ought to ask and report the usual "no manifest published for version .. (HTTP 404)". So I'll only special-case the whole text being exactly "." or "..", and in that case write its dots as "%2E". Dots inside longer text such as "2.0.14" or "1/../2" stay literal. They are harmless there because the slashes around them are already encoded. I'll also update the header comment to explain the exception.

In the test, I'll turn the existing single case into a table. It keeps the mixed-character case and adds "..", "." and "2.0.14", each with the exact request target and the 404 summary. The "2.0.14" row pins that normal dots are left alone.